Callbacks invoked by GStreamer can outlive the C++ objects they touch, and a few spots have lifetime races. In the Gate bookkeeping, the in-flight count is lowered under the lock, but waiters are woken after the lock is released, so a closing thread may free the gate while the notify is still running. In setRemoteAnswer, the promise callback holds only a reference to the shared waiter, which can be dropped once the waiting thread wakes. These races need fixing, and the scattered hand-written user-data ownership code should become uniform and harder to get wrong.

Right now the Gate's exit path lowers inFlight in its own locked scope and calls idle.notify_all() after that lock is gone. close() presumably waits on idle until the count reaches zero. If it sees the drop as soon as the mutex is free, close can return and the Gate can be destroyed while the notifying thread is still inside notify_all on a dead condition variable. The fix is to keep the lock_guard in place through the notify. Then close cannot observe the new count until the notifier lets go of the mutex, and by that point the notifier no longer touches the gate. I'll add a comment saying why the notify happens under the lock, so nobody "optimises" it back out.

The promise change func in setRemoteAnswer has a similar problem. It binds `auto&` to the heap-allocated shared_ptr<Waiter>. After done is set and the lock is released, the waiting thread can return and drop its share. If GStreamer also fires the destroy notify around then, the Waiter can go away before notify_all runs. If the callback copies the shared_ptr, it holds its own reference for the whole body.

Both the pad probe (forcedKeyFrames) and the promise hand a heap copy of a shared_ptr to C, each with a hand-written delete lambda. I'll put that into a pair of small templates. One releases a unique_ptr holding a copy of the shared_ptr and returns it as gpointer. The other takes that gpointer back into a unique_ptr so it is deleted. This puts allocation and release in one place, and the types are checked by the template argument rather than by a cast repeated in each lambda. Other call sites in the file that use the same pattern probably deserve the same treatment and still need a look.

A test is hard to make deterministic. The best option is a stress test that destroys a Gate right after close() while callbacks are in flight, plus repeated setRemoteAnswer calls. Both should run under a sanitizer and show no use-after-free.